When a recorder stops answering format-progress polls, the drive page treats the format as failed. It shows "The hard drive could not be formatted." while the recorder is probably still formatting. The person is told something false and may retry or give up on a drive that is fine. A stall should instead lead to an honest notice that the recorder goes on formatting that bay.

Today a single stalled poll is abandoned after the 6 s receive time-out and counts as a failure. The page then raises the error notice "The hard drive could not be formatted.", with "HD1, " leading the details. A receive time-out is not proof that the format broke, though. A busy recorder can simply be slow to answer. So I want a timed-out poll asked again. Only after three stalls in a row should the page read the drive's state. If the drive is still busy, the notice says the recorder goes on formatting and names the layout, here "HD1 on its own", which fits the layout text the confirmation now gains. I keep the page-10 outcome as is and do not invent a new page for the case.

Retrying three times can take up to about three receive time-outs plus a state read. That is longer than the old 20 s bound allows, so the stalled-format test needs a looser bound of 30 s. The test should pin the new first line of the notice and still expect exactly one error pop-up. The old details check on "HD1, " no longer applies to this message, so it goes.